The fast render path is built only for baseline x86-64, so processors with AVX2 and FMA never use them. The filter's chain of saturations could run shorter with three-operand instructions and fused multiply-adds. We want the fast form to use those instructions when the host processor has them. Other processors must still get the plain build, and there should be a way to force the plain build so the two can be compared.

Today renderSubBlock picks between two paths. It takes renderSubBlockWith<ReferenceMaths> when useReferenceMaths is set, and renderSubBlockWith<FastMaths> otherwise. Both are compiled for whatever baseline the build targets, which on x86-64 probably means SSE2 only. I don't want to raise the build's target, because the plugin must still load on older machines. So I'll add a second entry point, renderSubBlockWide, marked with the GCC/Clang target("avx2,fma") attribute, that just instantiates the fast form again. The risk with function-level targeting is that the callees it uses could be folded together with the baseline copies, and then AVX2 code would run on a processor without it. The flatten attribute inlines everything into the wide entry, so no AVX2-compiled helper is shared. That needs a check, since anything flatten cannot inline stays a call into baseline code.

Detection uses __builtin_cpu_init and __builtin_cpu_supports for both "avx2" and "fma". It runs once into a const member at construction, not on every block. The header needs useWideInstructions, defaulting to true, and the private declarations. On other compilers or architectures, hasWideInstructions returns false and renderSubBlockWide just falls back to the plain fast form. The reference path still wins when it is selected. A test should check that on a processor with AVX2 and FMA, renders with useWideInstructions on and off stay close to each other. They will probably not match bit for bit, since the compiler may contract operations into fused multiply-adds. The test should also check that the flag is ignored where the processor lacks the instructions.